Several test suites keep their own copy of the helper that waits for a modal window and acts on it, and the copies have drifted apart. One waits until the window is active, one closes leftovers with `done(0)` and the others with `reject()`, and one matches windows by title instead of by type. Screenshot saving has the same problem: this archive-window test reads `VARN_SHOTS`, the preview test reads `VARN_SCREENSHOTS`, and a picture that fails to save is ignored without any message. The tests should share one way of handling modal windows and one way of taking pictures, and a picture that cannot be written should fail the test.

In this test file, `whenOpen<T>` starts a heap `QTimer` that polls every 5 ms. It checks whether `QApplication::activeModalWidget()` casts to `T`. On the first match it stops, schedules its own deletion and runs the action. A 20000 ms single-shot, parented to the poll timer, rejects any `QDialog` that is still modal, so a test that never finds its window fails instead of hanging. Because the watchdog is parented to the poller, it is probably dropped once the poller is deleted after a match. The local `saveShot` grabs the widget and writes it into the folder named by `VARN_SHOTS`. It ignores the result of `save()`, so a bad folder or a failed grab goes unnoticed.

The duplication is the real problem. The preview test, the reports test and the destination test each carry a variant of the same poller. The destination test even tracks an `acted` flag on the heap. The reports test has a title-based `whenModal`. Whichever behaviour is correct, it lives in four places. I'll remove the local `whenOpen` here and include the shared modal-watch header. That header is probably what the reports test's `whenTitled` and the preview test's typed `whenOpen` come from. I'll also swap `saveShot` for the shared `saveScreenshot`, which returns a bool I can put under `QVERIFY`. I'm not patching each copy in place, because that only keeps the drift going.

Some things need checking before the swap. The shared `whenOpen` has to accept the same explicit template argument and lambda the call sites use now. If it adopts the preview variant's extra wait for `isActiveWindow()`, the archive dialogs here still need to become active under the test platform. I also need to see how the shared watchdog ends a stuck dialog, `reject()` or `done(0)`, since the archive form's result may depend on it. The `<QTimer>` include can go from this file. `<functional>` stays, because the helper class still holds a `std::function<void(QWidget *)>`. `<QDir>` may still be used elsewhere, so I'll leave it for now.

Putting `QVERIFY` inside the lambdas has a consequence. On failure it returns from the lambda early, so the button click after it never happens. The dialog then stays open until the watchdog closes it, and QTest has already recorded the failure, so the test fails rather than hangs. The most important edge case is an unset environment variable. `saveScreenshot` must return true when no folder is configured, otherwise every ordinary run would fail. I need to confirm that, along with which variable it reads. Probably it reads `VARN_SCREENSHOTS`, matching the preview test, which would retire `VARN_SHOTS`.

The tests should pin down three things. With no folder set, `browseMarksAndRetrieves`, `changeRewritesTheDescriptions` and `archiveTabArchivesThePages` should pass exactly as before. With a writable folder set, `archive-browse.png`, `archive-form.png` and `archive-tab.png` should appear in it. With a folder that cannot be written, the `QVERIFY` should make the test fail.